The transport step can only run as a single fixed sequence. There is no way for the full model, with cross-shore exchange and sea-level rise, to reuse the shared longshore phases with a depth factor of its own and to put its own work at the right points. Those points are per wall as rates are computed, and after the shoreline update but before the buried-groin check. Without this the full model's step would have to copy the longshore logic.

Today TRANSE computes the depth factor and then runs every phase in a fixed order. It copies Y into YOLD, runs transport_rates, then model_ends, the inlet stage, the release 1.1 smoothing, YSEXP and the breakwater segments, then buried_groins when not v1, then the report. The sea-level-rise step computes its own DD, with the berm lowered by the accumulated rise. It also needs the breaking angle and wave current at each wall, right after wall_rate and before the groin and breakwater corrections. It also has to apply its retreat and cross-shore change to Y before buried_groins looks at the moved shoreline.

So I'll split TRANSE. Everything after depth_factor goes into a longshore_phases function that takes DD, YOLD and an optional hook object with two virtual calls: at_wall(I, ALPHA_B, VWAVE) and after_update(DD). transport_rates gains a defaulted hook pointer, so existing callers still compile. A hook object beats passing two separate callbacks because one step's state lives in one place. TRANSE becomes depth_factor followed by longshore_phases with null, so its order is unchanged.

A test should pin down that TRANSE's results stay the same. It should also check that at_wall fires only on walls that reach wall_rate, not on ones that continue early, and that after_update runs before buried_groins.